After a run in the alley, there is no way to see how it went, such as which balls reached where or what they hit. I want a run statistics panel in the main window, toggled with the g key, and a short summary printed when the simulation stops.

Today SceneView carries everything renderScene needs for one frame: the model, the marker, the resources, a ring-emission callback and the random source. A frame draws the grid, then either the building or the simulation picture, then the particles, and nothing else. Nothing records run outcomes. So the simulation layer has to collect data while the run goes on, and the renderer has to be able to reach that data.

I keep one scene::RunInsight in the program object. The command context gets a pointer to it, so startSimulation and advanceSimulation can feed it and stopSimulation can print its summary. SceneView gets a const pointer that defaults to nullptr, and null means no panel. That way the existing view setups and tests stay valid without edits. A const pointer also keeps the renderer read-only.

The header comment should say the panel is drawn after the particles, when shown. renderScene still has to check the g toggle and the null pointer. The help test must pin the new final line.